Trimming of space-only blanks is written out by hand with find_first_not_of/find_last_not_of arithmetic in several places, including DELETEDIRECTORY, while other modules each define their own one-character "blanks" constant. Use one shared, consistent rule instead: only spaces are trimmed, and tabs stay part of the text.

Today DELETEDIRECTORY trims the name itself. It finds the first non-space, returns true if there is none, and then takes a substring up to find_last_not_of(' ') with offset arithmetic that is easy to get wrong. The same pattern is repeated in UnifyDirName, PARSEFILESIZE, STRLBO/STRTBO and VALUTOCODE. Elsewhere, cl::TrimOf is already used, but each module passes its own local Blanks constant, and one comment says a tab is part of the text. I want one trim helper and one shared blank set, so that DELETEDIRECTORY calls TrimOf with the shared spaces set and then checks for an empty result.

The behaviour must not change. An empty name and an all-space name both still return true before ExpandedUncut runs. Only the ' ' character is stripped, so a tab at either end stays in the path. Tests should cover these cases: an all-space name returns true and nothing is deleted, a name padded with spaces resolves to the same directory as the bare name, and a leading or trailing tab is kept. The other call sites and the local Blanks definitions change along with this one.